Today the app can only delete vacant folders outright, and a mistaken removal cannot be undone. Users want a "Move to Trash" command ("Move to Recycle Bin" on Windows) that sends each chosen folder whole to the system trash, and reports where it went.

The HeldFolders interface walks the tree by held handles and never by path. Its Posix cursor works on a descriptor, and its Win32 levels work on handles. The interface can remove entries, add owner write and report shortages, but it cannot say where the current folder sits, and it gives no way to reach a trash. Moving to the trash needs both things: the trash record wants the folder's absolute path as the system names it now, and the move has to start from the held folder so that no link is followed. So I am adding CurrentPath and OpenTrash to the interface.

Trash handling is split out into a HeldTrash in its own header. Here I only forward-declare it along with TrashKind, and include memory for unique_ptr. OpenTrash returns nullptr with a reason when no trash exists; Windows, for instance, only has the Home kind, its Recycle Bin. Creating folders waits until Ready is called, so opening a trash makes nothing on disk. Every implementation, the fake included, has to implement both methods. Tests should pin down the path the home trash is asked for, a missing kind, and failures from Ready and the move.